The test for a store that runs past its time limit has two gaps. It never checks that the abandoned store is still on its thread when the timeout error arrives. And if the test fails early, its cleanup lets the other user's lock go only after the database object is gone. It should check both points and clean up in the right order.

In storePastItsLimitNeverCommits a scope guard, releaseOnFailure, wraps release so the other user's lock is let go if the test bails out. The guard is declared before the DatabaseThread, and locals are destroyed in reverse order. So on an early failure the DatabaseThread is torn down first, while the store it abandoned may still be blocked on the lock, and release only runs afterwards. I will declare the guard right after the DatabaseThread so it fires first and unblocks the stuck store before the database object is destroyed. Whether the DatabaseThread destructor waits for stuck work probably needs a look. Either order is fragile, and releasing first is the clear intent.

The test also only checks that anyStuck() eventually turns false after release(). It never shows it was true to begin with, so that final check could pass without proving anything. Right after the "não respondeu em 1 s" error I will verify database.anyStuck(). That pins the point that an abandoned operation has not come back from its thread, and the program would not wait for it. The timed wait and the row comparison against before stay as they are.